The till driver used by the tests sells through its own copy of the sale logic. It builds the NFC-e number, the access key, the header, the items with their ICMS, the payment and the closing by hand, instead of going through the sale the real till uses. So any load or concurrency test that drives it exercises code the till never runs, and that copy drifts as the real sale changes. The driver should start, fill, pay and close each sale through the till's own sale, and keep its per-item timings and its failure messages.

Today `TTill::Sell` does everything itself. It fetches the next number from the numbering controller and assembles `ChaveAcesso` from the company's IBGE code, the date, the CNPJ, model 65, the series and a zero-padded number, reusing that number as the cNF. It inserts the header through "Insere", then inserts each item from `ComposeItem(saleId, number)`, which prices the product and computes ICMS with `ArredondaOuTrunca`. It then inserts one `TNfeFormaPagamentoVO` with form "01" and sends "Altera" with `StatusNota` 4. None of this is how the till sells. The screen now drives a widget-free `TSale`, which owns numbering, the random cNF, item pricing through its fiscal arithmetic, totals taken from the stored items, payments and the closing. A test that goes through the hand-made path measures a different sequence of calls and can pass while the real sale breaks.

The fix is to give `TTill` a `TSale` built on its own session and make `Sell` a thin loop over it. I could keep the hand-made header and call only the sale's item pricing, but that would leave two sources for the key and the totals. I could also copy more of the sale's rules into the driver, which is the same drift again. Going fully through `TSale` means the driver tests what ships. Almost all of the driver's own constants and includes then become dead: the numbering and payment controller names, the verb and return-type strings, `Zeros`, and the date, library, header, numbering and payment headers.

The flow I want is this. `StartSale` first calls `Finish` on whatever the previous sale left, so a sale that failed halfway doesn't block the next. It then calls `Start`, turns a refusal into `Fail` with the sale's message, and records `m_lastSaleId` from the stored header. `Sell` composes each item with `m_sale.ComposeItem(produto, 1)` and sells it with `SellItem`. It closes with a cash payment and `Close`, then `Finish`. Each refusal of an item, the payment or the closing becomes a `Fail` naming the item number or the sale id together with `TSaleResult::Message()`. `ComposeItem` can throw `EQuorError`, so the driver catches it, records the failure and returns nullptr, which stops `Sell`. The timing moves from around the raw "InsereItem" call to around `SellItem`, pushed before the result is checked so failed items are timed too. It now includes whatever the sale does around the insert, and anyone reading the numbers should know that.

For the payment, `AddPayment` takes a payment type rather than a form code. I build a cash type with code "01" that allows change. I take its `Id` from the session's `ListaTipoPagamento` when a matching code is there. If the list is missing or has no "01", the Id stays at its default, and I still need to check how the sale and server react to that. The product lookup at `Open` is unchanged apart from spelling the verb inline.

Other things need care. The constructor now initialises `m_sale(m_session)` after `m_scope`, so in the header `m_sale` must be declared after `m_session` and should follow the scope. The header also needs `StartSale`, the new `ComposeItem` signature and the `TSale` member. `InsertItem` stays as the raw path and now uses the shared `MsSince` helper. Its callers probably still exist elsewhere and need a look.

Tests should pin down a few things. A sale driven by `Sell` ends closed on the server with as many stored items as requested, and its payment equals the total. The id in `m_lastSaleId` is the stored header's. A refused start, item, payment or close returns false with the sale's message in the failure. `m_itemMs` gets one entry per item sold through `SellItem`. Running two tills at once should still give distinct numbers and access keys.